Writing a backup archive is slow today. Every member's bytes are read, deflated and written by libzip on a single thread. That happens even for stored members like photos, which only need to be copied as they are. I want large backups written faster: stored files copied by the system straight into the archive, and CRCs and deflating done alongside the writing. The resulting archive must stay byte-for-byte identical to what libzip produces. Callers should still be able to ask for the plain libzip path.

Right now WriteZipArchive hands everything to libzip. It reads each member through a source, deflates at the fastest level or stores the member, and writes, all on the caller's thread. DeflateShrinks samples up to kSampleBytes from the middle of each file with fseek/fread. It calls compress2 with a fresh stream every time. For a backup made mostly of already-compressed images, nearly all the bytes get pushed through our own memory though they never needed to pass through it.

I'll write the zip format myself for the common case. Each stored member gets copied into the archive by copy_file_range, so the bytes stay in the kernel. A second thread reads the file for its CRC and deflates the text members. Where the file system refuses copy_file_range, the same two threads read and write through memory instead. I'll keep libzip as a third way and as the fallback for anything needing Zip64, meaning over 4 GB or more than 65,535 members, rather than implement Zip64 myself. Callers choose the way through a new trailing parameter. It defaults to the in-kernel way, so existing calls keep working. The header comment has to say that `opened` now fires off the caller's thread, still one call at a time in member order. The sampling code becomes one reused deflate stream reading with pread, because a new stream per member costs more than the sample itself.

The test should write the same member list all three ways and require identical bytes. The list should include a member larger than one read, a text long enough to deflate across more than one reading, empty and tiny files, non-ASCII names, a 1975 mtime (before the DOS epoch) and a duplicate name that gets dropped, leaving 7 members written.